The Qt application starts up with setup, reports and client browsing available, but payment handling is not reachable from the main window. Staff need to record and manage client payments from the desktop app like the other areas, so the payments screens must be wired in at startup.

Right now main builds the procedure registry by calling registerSetupProcedures, registerReportProcedures and registerClientBrowse, each given the shared procedures, files, ui, catalog and the frame, with clock passed to the reports and client browse ones. Then it calls startup.initialise(). Nothing registers the billing side, so any menu or action that would lead to payments has nothing behind it. The fix is to include the billing Qt header and call a registerPayments alongside the others. I am keeping the same pattern and not having client browse open payments itself, so billing stays its own module.

It takes the same arguments as registerClientBrowse, clock included, since payments likely need dates. It has to run before startup.initialise(), like the other calls, so the procedures are in place when startup runs. The billing Qt library probably also needs linking into the app target, which I still need to check. A test should confirm the payments procedures are in the registry after startup and that opening one works with the frame as parent.